When tarvik-desk is run to write reports or screenshots and then exit, it still installs its window services. Its messages can therefore come up as boxes that wait for a person who is not there. Run without those options and with no usable display, it opens a window nobody can see and waits forever. Batch runs should report only to standard error and the log. Interactive runs with no display should fail at once with a clear message.

Today main calls installWindowServices unconditionally after the icon path, so a --reports or --screenshots run gets the same message boxes as an interactive session. For --reports it also copies window.logLines() to standard error once all reports are written. The first problem is that a message raised mid-run becomes a box that blocks an unattended job. The second is that an ordinary start on a machine with no display ends in application.exec() with nothing visible. I compute a batch flag from reports or screenshots being non-empty. When it is not batch and windowsCanBeShown() is false, I print a hint about --reports DIR or --screenshots DIR and return 2, so this failure differs from the report failure code 1. Window services go in only for non-batch runs.

With no boxes, log entries are expected to reach standard error as they are logged. The final replay of logLines would then print every line twice, so I drop it. The exit code stays 0 only when written >= 0 and incompleteReports() is 0. That reliance on logging going to stderr still needs a check in the logging setup.

Tests should pin down three things: the exit code 2 and its message with no display, the absence of any blocking box in a headless --reports run, and each log line appearing exactly once on stderr.